The test that checks the print's behaviour when the kit's print module is missing, damaged or cut short fails whenever the program runs in a non-English locale. For a removed module, the test expects the error box to end with the literal English text "No such file or directory". The program runs in the user's locale, so the system gives that reason in the user's language and the comparison fails. The test should expect the system's own wording for a missing file in the language the program actually runs in, so it passes on any machine's locale.

In PrintWithoutItsModuleSaysSo, each case carries a `says` field as a `const char*`. It is either the text the Hardcopy box should show after the module path, or nullptr when no box is expected. The "removed" and "removed, the printer" cases hard-code "No such file or directory". That is the English strerror text for ENOENT. The program under test probably reports the loader's message in the user's locale, so on a German or French system the box carries a translated reason and the count comes out 0 instead of 1.

I want the expected text to come from the same source the program uses, the system's ENOENT message in the locale taken from the environment. Calling setlocale in the test would change global state for every other test in the process. I would rather build a separate locale with newlocale(LC_ALL_MASK, "", nullptr), ask strerror_l for ENOENT, and free the locale afterwards. If newlocale fails I fall back to plain std::strerror, which is no worse than the literal is today. I don't hard-code a table of translations, because it would never be complete.

Because the expected text is now computed at run time, `says` has to become a std::string in the case struct. nullptr can't live in a std::string, so "no box" becomes the empty string, and the checks change from `c.says ?` to `c.says.empty()` with the outcomes swapped. The concatenation with `mine + ": "` becomes simpler at the same time. The "cut short or damaged" case stays a fixed substring. That is probably the program's own wording rather than the system's, though I should check whether it is translated anywhere.

The test should still show exactly one module box and one "MIRRANE: Print Error" box for the removed and damaged cases, and none for the whole module or the PDF route. I need the right headers, <clocale> or <locale.h> and <cstring> or <string.h>, for newlocale, strerror_l and freelocale.